The test fixtures across the suite name their member variables with bare words such as `p`, `home`, `fans`, `progress`, `fake`, `dir`, `system`. Inside a test body those read exactly like locals, and a local can quietly shadow one of them. That breaks the project's naming convention for class data members, which other fixtures and production classes probably already follow, and it makes the tests harder to read. The ThermalLogger fixture and its CleanExpired subclass should follow the member-naming convention like the rest. Test behaviour must not change.

The thermal logger tests live in a fixture, `ThermalLoggerTest`. It holds four data members: a `testing::TempDir home`, a `testing::FakePlatform p`, a `std::shared_ptr<FanControl> fans` and a `std::vector<std::string> progress`. Every test reaches into them directly. They advance `p.clock`, swap machines through `p.smc`, build paths from `home.path()`, and read the lines that `make` collects into `progress`. The names carry no member marker, so a reader meeting `p` or `home` in a test body cannot tell it from a local. Short names like `p` and `m` already sit next to each other in a lambda here: `auto m = p.smc.machine()`.

The same cleanup is happening in the other fixtures, such as the daemon command tests, the profile file tests and the stuck-output end-to-end tests. There the members gain a trailing underscore: `fake_`, `r_`, `dir_`, `launcher_`, `out_`, `err_`, `home_`, `system_`, `devNull_`, `machineFile_`, `root_`. A constant there also loses its `k` prefix. I follow the same scheme here so that all fixtures read alike: `home_`, `p_`, `fans_`, `progress_`. I could give them descriptive names instead, such as `platform` for `p`. But that would depart from the mechanical rename the other fixtures get and make this file's churn larger. The suffix alone is what the convention asks for.

The rename has to reach every use. That includes the constructor's initializer list and body, where `p_` is built from `recorderMachine()` and gets its home set from `home_`. It includes `make`, which builds `fans_`, resolves a relative output directory under `home_`, and captures `this` to push into `progress_`. It includes `elapsed()`, which reads `p_.clock`. The derived `CleanExpiredTest` also uses the inherited `p_.system` in `root()` and `p_.platform` for `cleanExpired`, so it changes too. Lambdas that capture by reference and touch `p.smc` or `p.processes` need care. With `[&]` an old name that someone missed would fail to compile, not bind to something else, so the compiler catches any use I overlook.

Some names must stay as they are. Locals such as `logger`, `twin`, `machine`, `m`, `clock`, `sessions`, `base` and `cases` are not members. The free helper `lines` and the test-only `NotifiedOnlyClock` are not fixture state either. `p_.platform.clock = &clock` still points the platform at the local clock, so only the left-hand side changes. String literals such as the expected progress lines and the session directory names stay exactly the same.

Nothing in behaviour moves. Member declaration order stays `home_`, `p_`, `fans_`, `progress_`, so `home_` is still constructed before the constructor body reads its path. The assertions compare the same values against the same paths, and the timings through `elapsed()` are unchanged.

The existing tests are the check. Each one should compile and pass unchanged in meaning, from construction and bad rates through sampling, process rows, CSV quoting via python3, file failures, same-second sessions, stop from another thread, to expiry cleanup. If something with one of the old names still resolves somewhere, it is probably a stray use I have not yet renamed, and I should chase it down. No new test is needed for a rename.